The inverted file gives a reader no way to tell whether it holds the ranking data for the relevance order. An inverted file written by an older build has to stay readable, so a reader must be able to see from the file's tail whether that data is there before relying on it.

Today the inverted file ends with the list of every record, followed by the trailer, which carries the stamp and the offset of that list. InvertedTrailerOf parses the trailer from the tail, and TextTrailerStamp does the same for the text file. The writer now stores a match string after each word's offsets and the traits of every record's entries after the every-record list. Nothing in the trailer says whether that extra data is present. An older file looks the same at its end, and a reader that assumed the ranking data would misread it. I would rather not change the trailer format, because older readers parse it. So I am adding a fixed string that the writer puts right before the trailer, and a check for it.

The check, RankingMarkedIn, returns false when the tail is shorter than the mark plus kInvertedTrailerSize, or when InvertedTrailerOf rejects it. Otherwise it drops the trailer and tests whether what remains ends with the mark. TInvertedFile::Open reads exactly that many tail bytes, and Ranked() also needs the trailer to still be present. Tests should pin down these cases: a marked tail is accepted, an unmarked or too-short tail is rejected, a mark without a valid trailer is rejected, and WriteDataSet output reads as ranked.